When a song in the list cannot be played (the file is gone, the entry is a folder, or no decoder handles it), playback stops there. The listener must then find the next good song by hand. Playing should instead pass over such songs and go on to the next one, or to the one before when going back. It should also report on stderr why each song was passed over, and let the window show which song was skipped. If nothing in the list plays, a single notice should say so rather than the player trying forever. Previous should restart a song that is well under way, and otherwise step back.

Today every path into playback, whether Play, PlayCurrent, Next or the end of a song, calls PlayFile and ignores the bool it returns. When the file does not open, the transport does not move on, and nothing records which song failed or why. The transport also keeps its own copies of what the player already knows: m_path for the current song and m_queuedPath for the one queued gaplessly. These can drift from the player's real state, and SongListChanged and SongEnded compare against the copies.

I want one place that tries a song and, on failure, asks the song source for the next one, or the previous one when stepping back. That is PlayOrPassOver, and every caller that used to call PlayFile directly should go through it. A resume offset belongs only to the song first asked for, so any candidate after that starts at 0. The song source may wrap or shuffle, so a plain loop could spin forever on a list where nothing plays. I bound the tries by SongCount. When the bound is reached, or when there is no source at all, the loop stops. A notice follows only if the source had songs. For each song passed over I write a line to stderr and emit SongSkipped. The window can then show that song's name for a while, which is what its SkipNoticeMs timer and ShowSkipped are for.

The stderr line should say why the song failed, not just that it did. A stat on the path separates a missing file from something that is not a regular file. If the file exists, the sound library's last open error tells a decoder library that failed to load apart from a file that no decoder takes. I use FileNameBytes so the path reaches stat in the same encoding the player uses.

Previous behaves like a player's back button. While a song is heard and its position is past RestartAfterMs, Previous seeks to 0. Otherwise it takes PreviousSong and passes over backwards. CanGoPrevious is true while anything plays, or when the source can peek a previous song, so the button can be greyed out correctly.

I drop m_path and m_queuedPath and ask the player instead, through m_HasQueued and m_QueuedFileName. I add m_songNumber, incremented both in PlayFile and when a queued song is taken. That lets listeners tell a new song from the same path played again. Whatever read m_path, probably a current-path accessor in the header, needs a look so it reads from the player. In QueueNext, when there is no next song or it fails to queue, I tell the stream through StreamAwaitFollower that no follower is coming. Its end then plays out as closing silence instead of waiting. The failed song is still left for SongEnded, which now passes over it too.

Tests should cover these cases. A missing file in the middle of a list is passed over by Next, with one SongSkipped for its path. A list with no playable song stops after SongCount tries and shows the notice once. A resume position applies only to the first candidate. Previous restarts past RestartAfterMs and steps back before it, skipping bad songs backwards. A queued song that no longer matches the source's choice is dropped, and the transport moves on to the chosen song, passing over it if needed. m_songNumber rises once per song started, gapless or not.